The benchmark only measures the verification engine inside its own process. It never measures what a player actually runs: a whole strikeout-cli invocation that starts, loads the database, back-tests the library, writes results and exits. Nor does it measure adding a new draw, which moves every formula forward over that draw. I want the benchmark to also run the real command-line program end to end on a database one draw behind. It should report wall time, CPU time and peak memory for a full verify and for the following add-draw, and compare them with the per-query baseline where one exists.

Today `run` builds a library and times the in-process verification against a baseline. The baseline runs one SQLite query per formula and scans the rows with the same back-test code. `run` prints table rows with size, wall seconds, formulas per second, peak megabytes and CPU seconds, then optionally calls `verifyLibraryWithNewNames`. Every number comes from inside the benchmark process, and `peakMegabytes` reads `getrusage(RUSAGE_SELF)`. So process start-up, database loading and write-back are never timed, and memory is the benchmark's own rather than the program's. Those costs are the ones the player feels.

I'll add `runWholeProcesses`, called after `db.close()`. It builds a fresh database, Database3.db in the benchmark folder, holding the `older` history (everything but the newest draw) and the library, using the existing `makeDatabase`. The `Database` sits in its own scope so it closes before the child opens the file. Then it spawns `strikeout-cli --db path verify-all --full`. After that it spawns `add-draw` with the newest draw's issue, date, six reds and blue. The reds come from `drawnOrder` when present and fall back to the sorted `reds`, so the CLI gets the draw as it was drawn. Timing the add-draw is the point: bringing the whole library forward over one draw is the everyday operation.

The spawning lives in the shared bench header as `runProcess`. It uses `posix_spawn`, sends stdout and stderr to /dev/null so the CLI's output doesn't get mixed into the markdown table, and uses `wait4` to get the child's own rusage. The child's CPU and `ru_maxrss` are what I need; `RUSAGE_CHILDREN` would pile up across both runs. The program path defaults to a compile-time `STRIKEOUT_CLI` and can be overridden with `STRIKEOUT_BENCH_CLI`. The build probably has to define that macro and make the bench depend on the CLI target, which still needs a look.

For failures: the spawn failing or the child not exiting normally leaves `ok` false. verify-all is accepted with exit code 0 or 1, because I expect 1 to mean some formulas were rejected rather than a crash; that is probably worth confirming against the CLI. add-draw must exit 0. Anything else prints both codes and makes `run` return 1. The ratio to the baseline is only printed when `baselineSize > 0`. In that case the caller passes rates of formulas per wall second and per CPU second, and otherwise passes 0, so there is no division by zero. The ratios are truncated to whole numbers through `long long`.

To check it, run the bench with a small library and see that both new rows appear with non-zero wall and CPU times and plausible megabytes. Point `STRIKEOUT_BENCH_CLI` at a missing path and confirm the run fails cleanly instead of printing zeros. Afterwards, Database3.db should hold the newest draw.